The sura index window is laid out entirely in fixed pixels. Its client size, the strip above the grids, the picture button's place, the row height, the column widths and the font heights all assume 96 DPI. On a high-DPI monitor the window comes out small and cramped, and it does not adapt when it is moved to a monitor with a different scale. The window should scale with the display's DPI at creation and on DPI changes, the way the other windows do. At the default scale it must still have exactly today's sizes, so the existing layout and hit-testing hold.

Right now the header holds a set of constexpr values: client width 502, height 598, strip height 25, button place {5, 5, 18, 18}, row height 29 and font height 19. ShortIndexGrid and DetailedIndexGrid build their models from those values. SetColumnFullWidth hard-codes 100 per column and +70 for the stretched column. The window's Create also creates the interface font at -11 and the hint font with an unscaled call. None of this knows about DPI, so the fix starts with these numbers.

I don't want to scale each constant where it is used. I'd rather replace them with one function, SuraIndexPlaces(TScale), that returns every size in device pixels for a given scale, grouped in a struct. The window can then ask for them at creation and again in OnDpiChanged. The grid builders take a TScale too, defaulting to {}, so existing callers and tests still get design pixels. ShortIndexColumnWidth stays as it is. It derives the width from the client width it is given, which will already be in device pixels, so it scales by itself. SetColumnFullWidth is different: its 100 and 70 are design constants, so they need scale() applied. The width argument is already in device pixels and must not be scaled a second time. The font heights go into the struct as negative values, matching how fonts are created. That means -11 for the interface font, -12 for the hint and -19 for the names in the Quran font.

Other parts have to move with this. The window gets CreateFonts and LayOut helpers and an OnDpiChanged override, so fonts, row heights, column widths and control places are rebuilt when the DPI changes. The member initialisers for the models can no longer use the removed constants. They become ShortIndexGrid(0, 0) and DetailedIndexGrid(0, 0), and Create rebuilds them once the real client rect is known. The window size at creation comes from CreationDpi(owner). The tests that used the old constants switch to SuraIndexPlaces({}).Client.

For tests, the existing expectations should pass unchanged at the default scale. Those are a short column width of 82, a detailed column 0 of 172 (502 - 400 + 70) and the other columns at 100, plus the Ya-Sin hit test. A test at a scale such as 144 DPI would also be worth adding. It should confirm that the fixed columns come out as scale(100) and that the stretched column is width - scale(100) × columns + scale(70), with the width itself left unscaled.